Writing a file comparison to a workbook opens the first survey file a second time. compare() has already read it, and write() opens it again only to get the field captions. This costs an extra open, and it can fail or see a different file if the first file has moved or changed between the two steps. The captions should come from the reading that did the comparing. The per-record field-difference loop should also stop being duplicated.

At present FileCompare::compare opens the first file through an ImportSource and walks both files in code order. For each matching code it loops over the columns, calls RecordDifference::sameValue, and appends a field change. FileCompare::write then builds a second ImportSource on the first path only to call ChangeReport::places on its database for the captions. That reopen is the waste, and it is also the risk: the workbook's captions could come from a file that is no longer the one compared. compare() already holds `a.db()`, so I will take the places there and carry them in Result as a QHash of ChangeReport::Place keyed by lower-cased field name. write() then only reads result.places. The header has to include ChangeReport.h and QHash, and the comment on write() should say that compare() reads the captions. The alternative is to pass the database into write(), but that would tie callers to an open source.

The per-record loop is the same shape as the one ClashReview::read carries by hand. So both will use RecordDifference::fields, which takes the columns plus two statement handles and their starting offsets. Here those are sa at 1 and sb at 1. In ClashReview they are one handle at 1 and at 1+n. A test should check that the captions in a written workbook still match the first file's catalogue, and that the changed-field lists are unchanged, including for values that differ only in type.